The portrait code does its work every tick over all sixteen player slots, even though in most ticks few or none of the portraits are shown. Drawing, animating and the "is any portrait still moving or fading" check each walk every slot with the full per-portrait work inline, and animating also re-runs the busy check on every call whether or not the caller wants it. This is a steady per-frame cost for nothing. I want an empty slot to cost next to nothing in these three loops, with drawn output, animation steps and busy results exactly as they are now.

Today draw_portraits walks players, skips any whose portrait.user_flag is not 1, and places and draws the rest inline. animate_portraits walks the slots, skips those that on_stage rejects, slides stage_pos[0] toward stage_target[0] (snapping and zeroing the velocity once it passes), runs run_effect, and then returns portraits_busy(). That function walks the slots again and, for each on-stage portrait, returns 1 on a non-zero velocity or on a colour or alpha still short of its effect's end point. So one animation tick makes two full passes over the slots, and each loop body carries a whole portrait's worth of code even though most iterations stop at the first check.

The cost lies in the shape of these loops, not in the work done for a shown portrait. I want each skipped slot to come down to a load and a branch. My plan is to move the body of each loop into its own function marked noinline, one each for drawing, animating and the busy test, so that the loops stay small. With the bodies out of the way I can ask the compiler to unroll the loops across all sixteen slots. If I unroll without outlining, the inlined bodies get copied sixteen times and the code grows badly. If I outline without unrolling, the empty slots still pay the loop overhead. I need both.

In on_stage I put the user_flag test ahead of the in_game test, since it is the one that fails for most slots. is_player_slot stays first, so the bounds check still guards the index. The three tests are plain loads joined by &&, so changing their order leaves the result unchanged. In the busy test, each switch case becomes a direct return of its condition, and the default returns false, which keeps Idle and EnterSlow from holding the talk. portraits_busy still returns 1 on the first busy on-stage slot and 0 if there is none.

animate_portraits will stop calling portraits_busy and return void. That is the one part callers can see. Every call site that reads its return value, probably the talk or scene stepping code, needs a look. Each one should call portraits_busy itself after animating, which is exactly what it gets now. A caller that ignores the value then stops paying for a second scan. The header declaration has to change with it. The order stays the same: first animate every slot, then test for busy, so a slide that passes its target and snaps back this tick still counts as finished.

Some edge cases carry over unchanged, and I need to keep them. A slide that reaches its target exactly does not stop until the following tick, as the comment says. draw_portraits checks only user_flag and not in_game, unlike the other two loops, and I leave that as it is. The outlined functions take the PlayerState by reference, so their writes to the state are the same as before.

Tests should pin the behaviour, not the code layout. A flagged portrait must be drawn at its stage position and an unflagged one not at all. A slide must overshoot and snap back to the target with zero velocity. portraits_busy must give the same answer as before for each effect at its end values and just short of them, for a slot that is in game but not flagged, and for a flagged slot that is not in game. Callers that used the old return value must still see the talk held while a portrait moves or fades.